When a step removes many points at once, for example when the rim shrinks, syncing the point mirror throws it away and rereads every point. In a large world that costs far more than applying the removals. Every step should update the mirror by its removals, however many there are, and end up matching the world.

Right now `syncPointMirror` reads `zb_num_removals`. If the count is above `kMostRemovals` (32), it calls `loadPointMirror` and returns true. Otherwise it sizes `sc.removals` to removed times `ZB_REMOVAL_WIDTH`, fetches them with `zb_removals` and applies them one by one. The fixed cutoff of 32 never looks at how many points the world holds. With a large world and a shrinking rim, a removal count a bit over 32 still triggers a read of everything, which costs far more than the removals themselves. So I am dropping the fallback and its constant rather than tuning the threshold. Any threshold needs the total point count to be right. The incremental path already handles any count.

The incremental path should still hold up when a lot of points go at once. The gaps they leave should fall under the existing refill rules, `kMostFresh` and `kGapsPerLive`, but I still need to check that gaps are counted that way. Callers may rely on the true return after a big removal, so I need to check how they use it. A test should remove well over 32 points in one step and check that the mirror's points match a fresh `loadPointMirror` of the same world.